When a repaired image is written to a new file, a full disk is only found partway through the writing. That leaves a half-written file and a lot of wasted work. The whole result should be claimed up front, so a disk too full for it fails at once, as a first write would. On Windows this should work the same way.

Today the Windows File has Sync and Rewind but no way to claim space before writing. The callers that write a new copy, WriteReplacement and WriteToOutputFile, go straight into WriteImage. They now first ask the target to reserve ResultSize(f), and they treat a nonzero return as a short write. So this file needs a Reserve that returns zero on success or when reserving simply is not possible, and the error code only when the disk is actually full. I'll use SetFileInformationByHandle with FileAllocationInfo. That sets the allocation, not the end of file, so the file still grows only as it is written, and a short result is not padded with zeros.

The edge cases are pipes, devices and filesystems that refuse the call. Those must return zero and leave the writes to find any real problem. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as failure. This matches the POSIX side, which uses fallocate and returns only on ENOSPC and EDQUOT. A test should pin down three things: on a full disk the target is untouched, an unsupported reservation still writes normally, and the written size stays exact.